The caption demo has no way to show when a piece of text reaches the screen, so timing measurements have nothing to work from. Tools that read LiveCaptions' text stream on the session bus also have no provider to test against unless LiveCaptions itself is running. Wanted: a `--report` option that prints each change of the bottom row with a wall-clock timestamp, and a `--dbus-stream` option that publishes the captions under LiveCaptions' bus name, object and signal, with lines wrapped by width. If the name is already taken, the demo should keep running, and on SIGTERM it should end cleanly.

Today `CaptionPlayer` appends one word per tick to `text_` and sets it on the last label in `rows_`, then resets `paused_ms_`. Nothing leaves the process. A measurement harness can't tell when a given text became visible, and a reader written for LiveCaptions' text stream has nothing on the bus to listen to. Both needs hang off the same moment, the tick that changes a row, so that is where I hook in.

For `--report` I print the time from `g_get_real_time()` in milliseconds with three decimals, a space, and the bottom row's text, then flush stdout. The flush matters because the output will usually go into a pipe, where it is block-buffered and would otherwise arrive late and skew the timestamps. The bus side shouldn't live inside the player, so I give it a listener through `OnRowsChanged`, a `std::function` that gets the rows' texts oldest first. The player stays ignorant of D-Bus, and `main` decides what to do with the rows. A new row receives its first word in the same tick it appears, so firing only after a word is added also covers rows that start, scroll up or drop off.

The stream itself is a small `TextStream` class. It owns `net.sapples.LiveCaptions` with `G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE`. It exports `/net/sapples/LiveCaptions/External` with the interface `net.sapples.LiveCaptions.External`, which carries a read-only `TextStreamActive` that always returns true and a `TextStream(s)` signal. The object is registered when the bus is acquired, but sending starts only once the name is acquired and registration succeeded. Until then `Send` does nothing. If the name is lost I print whether it was taken or there was no session bus (the connection comes in null), unregister, and carry on without streaming. Text goes through `g_utf8_make_valid` before it becomes a string variant, because a transcript line with bad UTF-8 must not break the signal.

LiveCaptions breaks its lines by width rather than by sentence. So the listener joins the on-screen rows with spaces and `WrapLines` breaks the result at spaces into lines of at most 42 characters (`kStreamLineChars`), separated by line feeds, with the last line the one still growing. Width is counted in UTF-8 characters with `g_utf8_strlen`, not bytes. A word longer than the width gets a line of its own instead of being split. I reuse `Words`, so runs of whitespace collapse.

The bus name should be handed back properly rather than dropped with the connection, and that needs `main` to return so `stream` is destroyed. I add a `g_unix_signal_add` handler for SIGTERM that calls `gtk_main_quit`. That brings in `glib-unix.h` and `csignal`, plus `functional` for the listener. The usage comment gains both options and a description of the report format and the stream contract. The stream is created only under `--dbus-stream`, so the default run doesn't touch the session bus.

Tests should pin down `WrapLines`: the 42-character limit with a word landing exactly on it, an over-long word on its own line, and multibyte characters counted as one each. They should also check that report lines have the form "milliseconds text" and that every word arrives in order. On a private session bus, one test should check that the signal carries the joined, wrapped rows oldest first and that `TextStreamActive` reads true. Another should confirm that a second instance prints the "is taken" message and keeps playing, and that SIGTERM releases the name.